When the daemon is started with a relative configuration directory, for example "-path ." from inside that directory, the listening socket does not get the mode and group that the configuration asks for. With an absolute path it works. A relative -path should give the same socket permissions and ownership as an absolute one, because administrators and scripts commonly launch the daemon from its own directory.

bind_socket creates a private ".corvane-XXXXXX" directory next to ListenPath, keeps a descriptor for the current directory in here, and hands both to bind_inside. bind_inside binds the socket as "s" inside that directory, sets its mode and group, and links it back to ListenPath relative to here. Only now, partway through bind_inside, does it call socket_access to work out the mode and group. That lookup reads the configuration, and its path may be relative to the directory the daemon started in. Probably the working directory is no longer that directory by then, since the bind uses the bare name "s" and the link is made relative to here. A relative -path would then point at the wrong place, and the socket would get the wrong access.

My fix is to call socket_access in bind_socket before opening here or making the temporary directory, and pass mode and gid into bind_inside as arguments. bind_inside still keeps s, since it probably uses it elsewhere. I could instead make the configuration path absolute once at startup, but that touches more code. Moving the lookup to where the working directory is still the original one is enough here. The comment on bind_inside needs updating, since it now receives its mode and group. For the test, the daemon fixture should launch the daemon from its temporary directory with "-path .", so every existing test runs with a relative path. A check on the socket's mode and group should pin this down.